Baseline snapshots are saved through a fixed temporary name beside the target and then renamed into place. Two runs writing at the same moment can collide on that temporary file. A second run that picks the same timestamped baseline name silently overwrites the first run's snapshot. A crash or power cut can leave temporary files behind, or a rename that never reached the disk. Baselines should never replace one another. Each writer's temporary file should be its own. Leftovers from runs that have ended should be cleaned up, and a saved file should survive a power cut.

Today the save builds its temporary path by appending ".tmp" to the target, writes there, calls fflush, and renames over the target. Two processes saving the same name share that temporary file. The rename always replaces, so a baseline named from the current time can clobber another run's file from the same instant. fflush only empties the C buffer, and nothing flushes the folder, so after a power cut neither the data nor the new name is guaranteed. I am putting the writer's process id into the temporary name and exposing that naming as TemporaryName. A matching parser, TemporaryWriter, lets the model recognise such files and remove only those whose writer is no longer running.

For the no-replace case I am adding SaveToNewFile on top of a shared WriteFile. It renames without replacing and returns false when the name is taken, removing its temporary file. I do not check for existence first and then rename, because that check-then-act still races. The caller then tries the next millisecond stamp. SaveToFile keeps its replacing rename. Both paths flush the file to the disk and then flush the parent folder, using "." when the path has no parent.

The parser has to be strict. The name must end in ".tmp" with a non-empty segment before it. That segment must be followed by a dot, and what comes after the last dot must be all digits that fit a uint32. The test should reject "a.xml", "a.xml.tmp", "a.xml.12x.tmp", "a.xml..tmp" and ".tmp", and accept a TemporaryName result. It should show that a second SaveToNewFile on a taken name returns false, keeps the first file's size, and leaves exactly one entry in the folder. The existing failed-write test should check the new temporary name and also that the folder holds one file.